When velmora-cli runs under sudo or pkexec, every folder and file it saves belongs to root, so the user who asked for the extraction cannot easily move or delete the results. Saved output should belong to the invoking user. The CLI should also print its version when given `--version`, which it cannot do today.

Today main handles only the help forms before it dispatches to a command, so `--version` falls through to the command lookup. Nothing in main decides who owns output, so whatever the commands write lands as root when the tool is elevated. The ownership logic belongs next to the output-folder code, which is where folders and files get created. That code can work out the invoking user from PKEXEC_UID or SUDO_UID/SUDO_GID, only when the effective uid is 0. Main's job is to call setOutputOwner(invokingUser()) once, before any command runs, so every command is covered without each one having to opt in.

I place the call after the help and version checks, since those write nothing. The version string comes from VELMORA_VERSION_TEXT, which the build probably still needs to define. I also add the `--version` form to the usage text. A test should check that `--version` prints the expected line and returns kOk. When not running as root, no owner should be set. Under SUDO_UID/SUDO_GID, the newly made folders should end up owned by that user.